Preparing a large report gives no sign of progress and cannot be cancelled. It also ignores the engine's memory limit, so every prepared page stays in memory. Report preparation should show progress, let the user stop it cleanly, and keep prepared pages within the configured memory size.

Today `Layout` is built only from the template, the lookup, `totalPages` and `totals`. Nothing outside it can see a page being started. It also cannot stop the run, and it cannot tell the page list how much memory to use. `layoutReport` also keeps the first pass's whole report alive while the second pass builds its own, which can double peak memory. I'll pass one options object through `layoutReport` into `Layout`, holding a memory limit and a progress callback. I'll default it to `{}` so existing callers still compile. This beats adding more loose constructor parameters. `Layout` stores it as a const reference, which is fine because it only lives inside `layoutReport`'s call.

In `run` the page list gets its memory limit. In `startPage` the callback gets the pass number, 2 when `totals_` is set and 1 otherwise, plus the page count. A false return throws `EReportCancelled`, which `TReport::PrepareReport` catches and turns into a false return. `layoutReport` keeps the page count and clears the first report before it runs the second pass. Appending to an existing prepared report now copies pages by index after setting the limit. That probably matters because pages may be stored away from memory. Loading a saved prepared report also takes the limit. Tests should cover three things: cancelling on either pass, the callback seeing both passes, and a two-pass report still filling in TotalPages# after the first report is freed.